Starting a new game seeds the scenario parameters from the real date. A run under the test clock therefore draws a different world every time. The seed should come from the platform clock, so that test-clock runs always get the same seed and real runs still follow the date.

The cKV9_GameScenario constructor sets params_.seed from std::time(nullptr), cast to int32_t. That reads the operating system's date directly and ignores any platform::TestClock that is installed. The noise module's fallback clock has the same flaw. A fixed-step run or a test can step the ordinary timers deterministically, but the scenario seed still changes from run to run. I could have each test inject a seed, the way Noise lets tests replace its clock. That would leave the scenario path uncovered, so instead I'm routing the date through platform::WallClockSeconds.

That function returns the real date normally. Under a test clock it returns TestClock::kWallClockStart plus the clock's whole seconds. The call site keeps its int32_t cast, and <ctime> can be dropped here. The Noise fallback moves to the same function. A Clock test should confirm that the value is exactly kWallClockStart under a fresh test clock, rounds down after a partial advance, and is back on the real date once the clock is gone.